The design window fills several output boxes by formatting a number with one pattern, such as "#0.000". The box then formats its own text again with its own pattern, such as "#0.000 in." or "##0.0 mm". Today that second step parses the shown text back into a double and formats it a second time. The pattern text is also re-parsed on every call. This is wasted work on a hot calculation path. I want the same final box text without the read-back, and patterns that can be cut once, at compile time for literals. Every visible result must stay exactly as it is.

Right now `Apply` takes the pattern as a `string_view` and calls `ParsePattern` on every format. It rounds half away from zero at `maxFrac` places and builds the string digit by digit through a `digitAt` lambda. For a self-formatting box the caller writes `FormatDouble(value, first)`, and the box runs `FormatText` on that text. `FormatText` calls `ParseStrict`, turns the result back into 15 digits and applies the second pattern. So each box pays for two pattern parses, one text parse and two digit conversions. Only the last formatting is what the user actually sees.

The key fact is this. A plain number shown by the first pattern has at most 15 significant digits, so it reads back to a double whose 15-digit form is exactly the digits left after rounding. I can therefore round once at the first pattern's precision and feed those digits straight to the box pattern.

That only holds when the first output is a bare number. If the first pattern has no placeholder (for example "abc"), or has a prefix or suffix (for example "0.0 V"), the text is not strictly a number. In that case `FormatText` leaves it alone, so I keep the old route of formatting and then reformatting. There is a second case where the first pattern shows no digit at all. An example is "#" with zero, or "#.##" with 0.001, which renders just ".". That text is not a number either, so I return the first rendering unchanged.

To decide that without building the string, I split `Apply` into three parts. `RoundAt` does the rounding. A layout step works out the first integer place and the number of fraction places shown. `Render` writes the output. Rendering can then size the string exactly, since the length follows from the prefix, sign, integer places, point, fraction places and suffix, and fill it with `std::copy`. That needs `<algorithm>`.

The carry case in rounding also gets simpler. When every kept digit is a 9, they all become zeros, so the result is just "1" with `exp10` raised by one. There is no need to shift the digits right. Trailing-zero trimming would have removed the zeros anyway. The point logic has to stay the same as before: a point appears whenever the pattern has one, including when no fraction digit survives, and a minus sign is dropped when the value rounds to zero.

The pattern struct moves into the header and gets a constexpr constructor taking a `string_view`, plus implicit constructors from `const char*` and `std::string`. That way existing calls with literal text still compile, and call sites can hold constexpr constants. The struct keeps views into its text, so the header must state that the text has to outlive it.

`FormatSingle`, `FormatDouble` and `FormatText` switch to taking a `const Pattern&`. I add in-box variants for a double and for a Single with a first pattern, starting from 15 and 7 digits. I also add one for text made by `DoubleText`, which probably matches the 15-digit form and which the test has to confirm. The window code then needs to hand each box its own pattern, and I still need to check that every self-formatting box gets the right pattern for English and metric units.

The test should check the in-box result against the old format-then-`FormatText` chain. It should cover a spread of random magnitudes, including ties at the places the patterns cut, for both double and Single, and DoubleText through "#####.# cm". The fixed values should include -0.0, 0.5, 0.0049999, the carries 9.9995 and 99.995, 1e300 and 5e-324. The pattern pairs should include prefixed, suffixed, placeholder-free and digitless first patterns.